The main window's code is split across source files that each mix unrelated jobs. The game-life file carries the game clock, the keyboard shortcut handling and the battle-result text on top of starting and ending games. The messages file carries language lines, sounds and the message-window answers together. The options file also wires up the key preview. This makes each part hard to find and to change alone. I want each concern in its own clearly labelled place, with the header grouped to match, and with no change in how the game behaves.

Right now the header groups TfrmMain's methods under comments that name the source file holding them, and those groupings are too broad. The game-life section declares Timer1Timer, ClockText, FormKeyUp and the static BattleResultText next to MnuQuitClick and CheckCompletion. That file also keeps the includes those helpers need: PlayerScoresUnit and QTableWidget for scoresWindowRows, MessageBox, and the developer-name and digit-one constants for the FormKeyUp shortcut. The messages section puts FText, FMessage, TimerMessageTimer, JoueSon and sounds() beside the message-window host. The options section's comment says connectOptionsPanel binds both the arrow images and the key preview.

The cause is plain accretion. Nothing is broken, but each file's header comment has to list several jobs, and a reader looking for the clock or the key handling has to know it lives in the game-life file. I will split along the seams that already exist in the code. Texts and the status-bar message go together, and sounds go on their own. Hosting the message windows, meaning afterAnswer and runAnswerCommand, keeps the existing file, renamed MainUnitMessageWindow.cpp. The clock goes to its own file, and so does the keyboard: the key preview plus FormKeyUp and its constants. Key preview binding comes out of connectOptionsPanel into its own connectKeyPreview.

The battle result fits best with multiplayer, the way into and out of a network game. That file will hold scoresWindowRows and BattleResultText, plus a small ShowBattleResult that wraps the ShowMessage call. CheckCompletion then calls ShowBattleResult and no longer needs the scores window or the table widget. I could leave BattleResultText public and static where it is and only move the body. But keeping the helper that reads frmPlayerScores beside it means the game-life file drops those includes entirely. BattleResultText stays static and pure so it remains testable without a window.

What else has to change: the constructor, or wherever connectOptionsPanel is called, must now also call connectKeyPreview once. Otherwise FormKeyUp silently stops firing, and I need to check that call site. The build files must list the new source files. Each moved file must carry exactly the includes it uses, for example PanelStatusBar and the message-panel constant for FMessage, and the developer-name constant for the keyboard file. The header comments of the touched files need rewording so they describe only what stays in them.

Tests should pin that behaviour does not move. BattleResultText should keep its three outputs: the empty-rows "The game is complete." text, the single-winner text with name and score, and the draw text listing each tied name. The game time should still be truncated to whole seconds. The tie loop should still stop at the first row below the best score. A check that a released key still reaches FormKeyUp after creation would catch a missed key-preview call.